The change-log and directory-file walks find the ends of record names slowly. On every piece fed to them, they first scan the whole piece to mark where its NUL bytes are, and they also keep a buffer for those marks. That scan covers fixed-size record fields that never need it, and names are usually only a few bytes long. Large logs and directory files should be walked without this full pass or the buffer. The results must not change: the same record boundaries, the same offset for the first record of an unknown type, and the same handling of records cut off at a piece's end.

Today `ChangeLogWalk::Feed` and `DirFileWalk::Feed` start each piece with `nulls_.Build(bytes)`. It resizes a vector of 64-bit words, packs a NUL bit for every byte of the piece and adds one empty word so that `Next` can look one word ahead. After that, `SkipWholeLogRecords`, `SkipWholeDirRecords` and `TakeNames` ask `NulBitmap::Next` for the first NUL at or after an index. `Next` masks the current word, checks the next one, and only then walks the remaining words.

The cost comes from running `Build` over every byte of every piece before anything else happens. Most of those bytes belong to fixed parts such as `kDirRecordSize` or the log's fixed lengths, and no name lookup ever touches them. The lookups themselves are few, at most two per record, and each covers only a short name. The whole-piece pass, the vector and the member it lives in therefore cost more than they save.

I plan to drop the bitmap and find NULs on demand with a free function that takes the piece span and an index. The common case is a short name, so when at least 64 bytes remain from the index, I check those 64 bytes at once with the existing `NulBits` and use `countr_zero` on the result. If that block has no NUL, or if fewer than 64 bytes remain, I fall back to `memchr` over the rest. A plain `memchr` at every call would pay the call overhead even for two-byte names. Keeping the bitmap but building it lazily would still mean a second structure to maintain, which buys nothing when a single block check usually succeeds.

Edge cases need care. The callers write `next = Next(...) + 1`, so after a missing terminator the second lookup can receive `size + 1`. The old `Next` returned `size_` for any index at or past the end, and the new function has to do the same. To match, the 64-byte path runs only when `index <= size` and `size - index >= 64`, and `memchr` runs only when `index < size`. Otherwise the function returns `size`, which keeps the `next > size` check in the skip loops working. `TakeNames` works in file positions, so I build its span as `piece.data` with length `piece.Index(piece.end)`, matching the `size` it compares against. A name that lies right at the end of a piece with fewer than 64 bytes left goes straight to `memchr`.

In the header, I remove the `NulBitmap` class, the `nulls_` members of both walks and the `<vector>` include. The `nulls` parameters of `TakeNames`, `TakeRest` and both skip functions go away, along with the `namespace` close and reopen that surrounded the old member definitions. I still need to confirm that `<cstring>` and `<bit>` are included for `memchr` and `countr_zero`.

The tests should fix the cases where the two paths meet. One is a name longer than 64 bytes, such as the existing 300-byte name, whose case text I reword since "two words of the search" no longer describes anything. Others are a NUL at exactly byte 63 and at byte 64 from the index, a short name near the piece end, a name cut off at the end of a piece and finished in the next feed, and a record with the second-name flag whose first name is unterminated.